The register poller and the main window each keep their own loose set of parameter lists and timing values for the loaded device description. Copying them from one to the other is hand-written field by field and easy to get out of step. The poller should hold one complete private copy of the description. That way an ending poller keeps its lists while the next one starts with its own, and nothing is ever shared between them.

Right now TRegistersAutomat owns four separate unique_ptr<TParamList> members: RegNames, ReadRequests, ReadTargets and ReadSaveCommands. Init creates each of them and FreeLists resets each one. TMainForm holds its own five lists plus the delays and send timeouts. To load a file, LoadDeviceDescription swaps all of that into a temporary TDeviceDescription and then swaps it back. SetUpRegistersAutomat copies four lists one at a time. Every new field means touching several places, and nothing ties the lists together as a single description.

I'll make TDeviceDescription the unit of ownership. The poller gets a Description member, and the form gets one too. TDeviceDescription gains Copy, a deep copy of the lists and settings, and Release, which drops the lists. Init assigns a fresh description and FreeLists calls Release. Execute and Step read Description.ReadRequests, ReadTargets and ReadSaveCommands. The null check on ReadRequests stays, because Release leaves the lists null. The form's loader then becomes a single call, and setup becomes a Copy, so the poller never aliases the form's lists. The form's tests need to read the fields through Description. A test should check that a poller's copy is unaffected when the form reloads, and that after release the step count falls to zero.